The sync add-on's start command does nothing right now. It needs to start a session that pushes the 3D model of the current sight across the bridge, and choosing it again should stop that session. The add-on has no way yet to ask the host for that model.

The add-on side of the host API declares wrappers such as HostGetSight and HostGetProjectInfo, and each one forwards through CallHostSlot to a slot in the host's table. Nothing in that list returns the 3D model. Without it, the sync session that StartSync is going to run has no geometry to convert into nodes. I am adding a declaration next to HostGetSight that takes the sight it got from the host and a ModelerAPI::Model to fill. A separate call fits the comment on the GetSight slot, which says the sight stays the host's, while the model is built fresh for each caller.

This also needs a new slot number in its own 300 range, a typedef in HostApiFn, and a forward declaration of ModelerAPI::Model in the slot header. The simulator's GetModel3D returns HostErrGeneral when either pointer is null or when the sight is not the host's current one. A test should start a session on a two-element model, expect two nodes, and expect the session to be gone after the second press.